The test helper that creates a scratch directory relies on a POSIX-only call (mkdtemp from stdlib.h), so the test suite doesn't build or run on platforms without it, such as Windows. Tests need a unique temporary directory on every supported platform.

TempDir currently builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and hands it to ::mkdtemp, which fills in the suffix and creates the directory in place. That is the only non-portable piece here. The rest already uses std::filesystem, probably including the destructor's cleanup with an error_code. I'd rather not add a platform #ifdef with a Windows branch. Instead I can make unique names myself with std::random_device, append the attempt index, and call std::filesystem::create_directory. It returns false when the path already exists, so a name collision just moves on to the next candidate.

I cap the loop at 100 attempts and stop as soon as root_ is set. If every attempt fails, ADD_FAILURE reports it as before, with "no temporary directory" as the message. One edge case: create_directory throws on real filesystem errors, which differs from mkdtemp's quiet nullptr, but a thrown error in a test fixture is acceptable. The stdlib.h include goes away and <random> comes in. A test should check that two TempDir instances get distinct, existing roots.